The range rule editor and the polygon rule editor each carry their own copy of the same machinery: the enable and invert boxes, the remove button, the row of propagation buttons, group mode, multi-dataset state, divergence highlighting, and the matching signals and slots. Any fix to how propagation buttons behave has to be made twice and can drift between the two. I want both editors to share one implementation of these common controls and their behaviour, with no visible change for users and no change to the signals and methods callers already rely on.

Today PolygonRuleWidget derives straight from QWidget and builds everything itself. It creates m_enableBox by hand and gets the remove and invert controls from makeRemoveButton and makeInvertBox. It fills a PropagationButtons struct through buildPropagationRow, then copies the four buttons into its own members. connectControls wires ruleChanged, removeRequested, the apply, update and delete-all requests, and onUncheckCheckClicked, which picks checkRuleInAllRequested or uncheckRuleInAllRequested from the enable box's state. setInGroup, setMultiDataset, setPropagationDivergence and setEnableChecked each store a flag and call updatePropagationButtons. That method fills a PropagationState and hands it to refreshPropagationButtons. FilterRuleWidget repeats nearly all of this, slot bodies included.

The free helpers already share the widget construction, but not the state, signals or slots. Free functions cannot own signals or a Q_OBJECT slot, so every editor still has to redeclare about seven signals, five flags and the toggle-to-refresh wiring. I will move all of that into a Q_OBJECT base class, RuleEditorWidget, constructed with the reader and the parent. It provides createEnableBox, createRemoveButton, createInvertBox, createPropagationRow and connectSharedControls, and owns m_enableBox, m_invertBox, m_removeButton, m_inGroup and the propagation id. Each subclass keeps control over where the shared widgets go in its layout, because the polygon editor puts the thumbnail, the features label and the point count between them, and the range editor puts the feature combo and the bounds there. Besides the thumbnail, the features and points labels and m_rule, only the Edit button, editToggled and setEditChecked stay specific to the polygon editor. The base probably takes over the RuleEditorParts.h include, so the subclass sources drop it.

The propagation id needs care. The polygon editor used to keep it inside m_rule.propagationId, and setPropagationId wrote there. Now the base owns it. So getRule has to stamp rule.propagationId from propagationId(), and setRule has to push rule.propagationId into the base through setPropagationId. That call also refreshes the buttons, which replaces the old direct updatePropagationButtons call at the end of setRule. The copy left inside m_rule goes stale, but getRule always overwrites it, so the returned rule stays correct. The header comment on m_rule should say that enable, invert and the id live in the shared controls. getRule still reports enabled as true in group mode through m_inGroup, which it now reads from the base.

Callers connect to things like &PolygonRuleWidget::ruleChanged. Those names still resolve through inheritance, but I will check the filter panel code that creates these widgets, and any test that looks up child widgets by name. createEnableBox must keep the "enableBox" object name and the default checked state. The other shared controls must also keep whatever object names the old helpers gave them. FilterRuleWidget gets the same treatment: its own signals, onUncheckCheckClicked, the flags and the button pointers go, and its extra connections for the bounds and the feature combo stay.

Edge cases are the ones the old code covered. Entering group mode hides the enable box and checks it without emitting a signal. Calling setInGroup with the current value does nothing. setPropagationDivergence returns early when nothing changed. setEnableChecked must not emit. The polygon editor still disables only the enable box when the rule's features are unavailable.

Tests should pin down the following for both editors. An id given through setRule comes back from getRule and from propagationId(). Toggling the enable or invert box emits ruleChanged. The check-state button emits checkRuleInAllRequested when the box is checked and uncheckRuleInAllRequested when it is not. Group mode hides the enable box and forces enabled in getRule. setMultiDataset and an empty or non-empty id drive the visibility of the propagation buttons as before. For the polygon editor, setEditChecked must still not emit editToggled.